The kernel differential tests, and a few neighbouring headers, tests and the benchmark, do not match the project's formatting style. Case labels sit on one line with their statements, several lines run past the column limit, and some tables and comments are aligned by hand. Running the formatter over these files currently produces changes, which makes real edits harder to review. I want these files to be formatter-clean, so a later formatting pass produces nothing. No test, case or behaviour should change: every pinned value, message and loop bound stays exactly as it is.

The test file mixes styles that the formatter rewrites. The random-case generator and make_series put most cases on one line, as in `case 0: x[i] = normal() * scale; break;`. The infinity-injection `if`, the SCOPED_TRACE message and two of the `initializer_list` loops in BlockEdges run past the column limit. The `p_tilde_or_lag` comment has extra padding before it. The INSTANTIATE_TEST_SUITE_P call is broken differently from how the formatter breaks it. Because of this, any touch to the file by an editor that formats on save creates noise unrelated to the edit.

I could fix only the over-long lines by hand. I could also wrap the hand-aligned data, such as the fifty-value `penalty_switch_tie` series or the `shapes` array, in regions that turn the formatter off. I would rather accept the formatter's output everywhere. It still aligns the nested initializer columns of the series table, which keeps it readable. It also splits the PinnedCase entries with long literals into one field per line. Off regions would need explaining, and they would decay as the file changes. A single pass that leaves the file idempotent is simpler to keep that way.

The main risk is a change in meaning hidden inside the whitespace. I check that every token survives as it was. The hex float `0x1.4cccccccccccdp+256` must be unchanged, and so must `0x1p-262`, `1.60642433184324`, the `scaled(..., -269)` exponents, `n - 1` and `n` in the lag list, and the refusal message strings built from `has`, `every` and `supports`. The trailing comments on the case lines, such as "ties and exact zeros", "AR(1)" and "fourth powers overflow", now follow the `break;` of their case rather than the assignment. They still belong to the same case, so they read correctly. The switch statements keep every `break`, so no fall-through appears. The `default` branches stay last.

The same pass covers the other files that drift in the same way. In the failure-case table, the FailureCase entries either fit on one line after the brace or are split one field per line. In the benchmark, the `median_seconds` lambda is re-indented, the bit-cast comparison is split, and the long `printf` is re-broken. The `group_fast_lanes` and `el_test` declarations are re-wrapped to the column limit. The ElErrorKind comments are realigned. None of these change a signature, default argument or enumerator order, so callers are unaffected. The UTF-8 escapes in the zero-tau messages must come through byte for byte, since a test pins that text and its prefix length.

Everything else probably has to stay untouched. I should not reorder includes or change any comment's wording. If the formatter wants to do more than whitespace in some spot, I back that out rather than let it slip in. The formatter configuration itself needs a look, so that these results are what it produces and not a quirk of one local version.

For verification, the existing suite is the test. The differential tests compare every kernel variant bit for bit against the reference loop. PinnedBoundaries fixes p-tilde, the lags and the error kinds. The failure-case table fixes messages. All of them should pass unchanged. Beyond that, a second run of the formatter over these files should report no changes. I also compare the token streams of the files before and after formatting, and confirm that they match.